Several source files no longer match the project's formatting style. Single-line function bodies sit on one line with their signature, some statements run past the line limit, and some wrapped expressions break at odd points. Bring these files back into line with the house style, changing nothing about what the code does, so that later diffs stay small and readable.

In this file the drift shows in three places. Nth has its whole body on the same line as its signature, where the style puts the brace and the body on their own lines. In CheckLoadModelValues, the chained Real calls for each uniform load are wrapped in the middle of the second call's arguments, so it reads poorly. In CheckRefCollectionValues, the per-set overstress check runs past the column limit. Every fix here is whitespace. I move Nth's body onto its own lines, put each chained Real call on its own line with a leading dot, and wrap the long argument list after the second argument. The arguments, the order of the calls, the bounds used and the message strings such as " factor" and " overstress factor" all stay exactly as they are.

The same style problems appear in other files: grid output helpers, the model comparison code and a test table of fields. They should be fixed in the same pass with the same formatter settings, so the codebase ends up consistent. Some existing wraps get joined back together where they now fit within the limit. Since behaviour does not change, no new test is needed. The current validation tests, including the ones that check exact messages like "Load model 1 \"Truck\": axle 2 load", should still pass unchanged, and the build should give identical results.